The test filesystem currently lets files shrink, either through truncate or by opening with O_TRUNC. The volume should not offer truncation at all: existing contents can be overwritten or extended but never cut. That way, code run against it cannot quietly depend on truncating files and still pass.

Today `fs_open` takes the lock, looks up the node and, if the node is writable and the open flags include O_TRUNC, sets its size to zero. `fs_truncate` accepts a new size only when the node exists, is writable, is not a directory, and the size is no larger than the current one. Anything else gets -EACCES. Both are partial shrink-only paths, and together they let the volume pass as one that supports truncation. I want the volume to offer none. Making `fs_truncate` refuse every size would still register a handler, and leaving O_TRUNC honoured in open would keep one path to a truncated file. So I drop the `.truncate` entry entirely and make `fs_open` ignore the flags, only reporting whether the path exists.

Without a truncate handler, FUSE probably answers such calls with its default error rather than -EACCES, so any test that expects a particular errno needs checking. The new `fs_open` calls `find` without taking `lock`, and I still need to check whether `find` must be called under that lock. A test should pin down that opening an existing file with O_TRUNC leaves its size and bytes unchanged, and that a truncate call on a file fails.